The stage camera ignores the heroes. It never learns where they stand, and the first hero's right stick does not turn it. It also writes nothing to the trace, so a replay trace cannot show where the camera was. The camera should follow the heroes' feet in player order and turn with the first hero's own pad stick. Each tick, when tracing is on, it should write a trace line with its mode and eye position.

Right now GatherHeroes only sets inputs->heroCount to 0 and discards the stage, so the camera tick always sees no heroes and no stick input. TraceCamera is empty. The stage manager already holds heroes and heroCount. I'll walk up to the smaller of heroCount and kMaxHeroes, skip null slots, and append each hero's GetPosition into inputs->heroes. The count then counts only the real heroes. The stick comes from g_pGameSystem->padStates in kPadStateBlock, at the first hero's padIndex, using axes 2 and 3 for X and Y. I read it from that hero's own pad rather than from pad 0, because the player may not be on the first pad. A padIndex outside 0 to kPadsPerBlock, a null first hero, or a missing game system leaves the stick unset.

For the trace, I return early unless game::TraceOn() is true and both the stage camera and its RwCamera exist. The eye is the position from the LTM of the camera frame, written as "camera" followed by the mode and x, y, z. The test should check three things: the focus follows one hero and then the midpoint of two; only the hero's pad stick changes the orbit rotate and pitch; and the trace file holds camera lines. The new AiObject overload of the timed move, and the music and sfx trace lines, land alongside this.